Exported shot and prism tables declare the ELEVATION field far too narrow (a width of 4 with 2 decimals), so real elevations lose digits or cannot be stored. The elevation column should be wide enough to hold any elevation the coordinate fields can hold, in both tables.

Today DeclareShotTable calls DeclareShotColumns and then adds ELEVATION as 'N' with width 4 and 2 decimals. DeclarePrismTable repeats that exact declaration after its FACE field. A numeric DBF field of width 4 with 2 decimals leaves almost no room for integer digits, so ordinary cave elevations in the hundreds or thousands of metres overflow. The definition also lives in two places, which is probably how it stayed wrong in both.

I'll add one DeclareElevation(TDBFWriter&) next to DeclareShotColumns and declare it in this header beside the other shared row writers. It uses width 18 and 2 decimals, the same width as the coordinate fields, so any elevation keeps its digits. Both table declarations call it, and the header comment then describes the three options: the station columns, the elevation alone, or both. Field order doesn't change in either table. A test should write a shot row and a prism row with a large elevation, including a negative one, and read back the exact value from the DBF.